When the disk fills up, the app finds out only when a write breaks. Nothing checks ahead of time whether an agent's output folder still has room. The waits for saved state end without saying whether the newest state actually reached disk. Write errors also name temporary files rather than the file being saved. We want a way to ask whether a folder's disk has enough free space, with a single log line when it fills and another when it frees up. Tests need a way to make the disk look full so this behaviour can be checked without really filling a disk.

Today `writeFileAtomically` creates a locked temporary beside the destination, sets its mode, writes, fsyncs and renames it into place. On failure, `abandon` unlinks `pattern` and reports an error that names it. The header says the temporary is now made without a name where the file system allows and is named only once locked. That means `pattern` can be empty when we bail out, so `abandon` must skip the unlink in that case. For the same reason, the write and flush errors should name "a temporary file beside" the destination instead of the temporary's name. Nothing in this file can tell whether a disk is nearly full, so callers such as `EngineStateFile` simply fail and log when that happens.

I'll add `hasRoomFor(folder, margin)`. It calls statvfs and compares f_bavail times f_frsize against the margin. f_bavail is the space open to unprivileged writers, which is what an agent actually gets. If statvfs fails, the folder counts as having room, because its writes will report the problem themselves. One static atomic makes the error log fire once and an info line fire when room returns. That flag is shared across all folders, which is probably fine while `AgentLogs` is the only caller. The function may block, so it asserts that with VELTRANE_ASSERT_MAY_BLOCK, and callers run it on a lane. `EngineStateFile::written(room)` now does exactly that and returns a bool instead of nothing.

For tests I don't want to fill a real disk, so I'll add a hook that holds a predicate over paths. Both `hasRoomFor` and `writeFileAtomically` consult it. It lives behind a mutex, and both the mutex and the hook are deliberately leaked, so lanes still running at exit never touch destroyed statics. In `writeFileAtomically` the injected failure comes after fchmod and sets errno to ENOSPC before going through `abandon`. The temporary then gets cleaned up exactly as it would on a real full disk, and callers see the same errno. Other code changes alongside this. `EngineStateFile` tracks a handed count and the newest save on disk, and `AgentsState::written` goes away in favour of a `saveFailing` flag. Both need checking against the new return value.

Tests should pin down several things. With the hook failing for a path, `writeFileAtomically` returns false, errno is ENOSPC, the old file is unchanged, and no temporary is left behind. `hasRoomFor` says no for a folder the hook marks full, and says yes again once the hook is cleared. A margin above the disk's free space reports no room. The full-disk log appears once across repeated calls, not once per call.